The end-to-end test helper that reads a section back from the user's registry hive can only see subkeys below the Tickwell application key. Values stored directly on the application key itself cannot be checked, so tests cannot verify settings saved there. Asking for the empty section should return the application key's own values.

Today hiveSection always builds its header as the application key path followed by a backslash and the section name. Passing an empty section therefore yields a header with a trailing backslash before the closing bracket. That probably never matches a header in the exported hive, so the loop never sets inSection and the function returns an empty map. The values written on the key itself, presumably the ones writeSettings puts there, are unreachable from a test.

I keep one function and treat the empty string as "the key itself", rather than adding a second accessor. I build the header from the base key and append the backslash and section only when the section is non-empty. The value-parsing regex and the section-scanning logic stay as they are. The header comment needs to say what the empty section means. A test should write settings, read the empty section back and get those values. It should also confirm that a named section still returns only its own values and not the key's.